The fused predictor pass exists twice, once for two entries at a time and once for the four-entry AVX path. The AVX helpers repeat the two-entry pair loop, the odd last entry and the setup of the running sums. The duplicated tails have to be kept in step by hand, so a fix to one copy can silently miss the other. I want both widths to run one shared body for the per-sample state and the two-entry and odd-entry work. The results must stay bit-for-bit as they are now for every order and for both unit and non-unit synthesis amounts.

Today runModulatorPass and runWhitenedPass each build their own state: the LaneRegisters, a broadcast amount, and the running vectors. For the plain pass these are sums and y; for the whitened pass they are sums as {prediction, synthesis} and predicted. Each function handles entries 0 and 1 from registers when the order is at least 2, because the newest history and energy values were only stored this sample. It then walks pairs and finishes with an odd last entry that takes previousOutput when j is 0 and otherwise state[j]. The whitened version adds two lambdas, modulatorFrom and carrierFrom, for whichever predictor outlasts the other. The AVX file has modulatorRestWide and carrierRestWide, which take a long list of loose parameters. After their four-wide loops they re-implement the same pair loop and odd-entry tail.

The duplication exists because the AVX helpers cannot simply call the lambdas. A lambda does not carry the target attribute, so the wide code was written as free functions, and those copied the narrow tails. To share the work I need something a target("avx") function can hold and call into. It should be a named type carrying the per-sample state, with member functions for the first pair, the shared pairs, each remainder, and the final read-out.

Passing everything as separate arguments is already unwieldy and would spread further. Bundling it in PlainPass and WhitenedPass, both templated on UnitAmount, gives the wide helpers a single reference. They can then run their four-at-a-time loop and hand off through pass.modulatorRest(j) or pass.carrierRest(j). The narrow functions shrink to building a pass, calling firstPair, then rest or sharedPairs and the remainders, then finish. In the whitened case the shorter remainder still runs first, so its dependency chains finish while the longer one runs.

One risk comes from holding the accumulators as struct members. The loops store doubles through lane pointers as the weights update. The compiler may assume those stores can alias a vector member reached through the struct, and it could then spill and reload the sum chains every iteration. So each loop copies sums, y or predicted into locals, works on those, and writes them back once at the end. The wide helpers should do the same, and the comment should say why.

The edge cases are the ones the current code already handles, and they must survive the move. The plain pass's firstPair returns 0 when n is below 2. The whitened pass's firstPair returns 0 unless both n and nc are at least 2, and sharedPairs stops at the smaller of the two orders. An odd order ends in the single-entry form. An order of 1 means entry 0 goes through the odd path with previousOutput. finish still reads the energy or the synthesis from the high half of sums and writes the predictions into the lanes. Because additions happen in the same order as before, the output should be identical.

A test should compare both passes against a scalar reference, or against saved outputs, bit for bit. It should run across orders 0 through several, with n below, equal to and above nc, in both odd and even combinations, and for both UnitAmount instantiations. It should also confirm that the AVX path and the two-entry path agree where the machine supports both, especially for orders that leave a remainder of one to three entries after the wide loop.